The main window's state for one run is scattered. Program settings and the serial-port link sit on the calibrator object, and the database connection has to be built by the caller and handed in. The diagnostic log is process-wide global state. A caller, including the end-to-end test, must build and keep its own database object just to open the main window. Calibration code also carries settings it has no business with. The main window should own everything one run needs, so it can be created from hooks alone, and the calibrator should only describe the calibration.

Today TMainForm takes a TDataModuleForm reference in its constructor and passes it on to TProcessListWindow. Everything else it needs it reaches through the calibrator. FormShow calls ReadSettings(*Process) and reads Process->Settings.DefaultDevice. CheckPort, ShowPortState and ShowPortDialog dereference the Process->Link pointer. ChooseDatabase copies the path into the StrToWrite scratch field before calling WriteSetting with a setting kind. At close, WriteDiagnosticLogAtClose checks that process.Link is non-null and calls the static DiagnosticLog::WriteTo. FormShow also writes the first component of QSysInfo::kernelVersion() into Process->OsMajorVersion.

The root problem is that the calibrator doubles as the holder of run-wide state, and the log is a global. I want one aggregate that the main form owns by value. It holds the database, the settings, the link and the log. Everything below the form gets the piece it needs. I could keep the database injected and only move settings and link. But then the test fixture still needs a second TDataModuleForm for the program next to its seed view, and that duplication is exactly what I want gone. Owning the link by value also removes the null case. The close handler can then just test session.Link.Diagnostics and write the session's own log.

There is one ordering trap. The Database reference member is initialised from RunSession.Database in the constructor's initializer list. So RunSession must be declared before Database, and before anything else built from it, in the class. Otherwise the reference binds to an unconstructed object. ListWindow is created in the constructor body, so handing it RunSession there is fine. TProcessListWindow does the same thing: it keeps a Session reference and binds Database to session.Database.

The signatures underneath have to follow. ReadSettings takes the settings and the link separately. WritePortSettings takes just the link. WriteSetting becomes a name-and-value call, so the StrToWrite scratch field and the kind argument go away for this caller. TBeginForm gets the settings next to the calibrator, because it records the device choice. The list window's hooks take what they used to dig out of the calibrator. BrowseArchive gets the link and the log, RunSetupWizard gets the log, and LogStoreFailure takes the log explicitly. Those hooks, and the default and test hook implementations, need updating too.

I am dropping the OsMajorVersion assignment and the QSysInfo include. Nothing in this form reads it, but I still need to search for other readers of Process->OsMajorVersion before removing the field. If something does depend on it, the value belongs in the session rather than on the calibrator. The device-type logic in FormShow keeps its shape. A non-zero DefaultDevice sets Process->DeviceType, and otherwise the choice dialog runs.

For tests, the end-to-end fixture loses its separate program TDataModuleForm and constructs the form with only the hooks. It should still prove three things. First, that the database path from settings opens the right file through the form's own connection. Second, that the port stored under DefaultDevicePort reaches the session link, so the simulator is found. Third, that the diagnostic log is written at close only when Diagnostics is set. A small unit test of WriteDiagnosticLogAtClose with a standalone session should pin that last condition without the window.